The game draws every screen in one set of colours. Players with red-green or blue-yellow colour blindness can't tell apart the grid rows, target frame, charts and marks. They need a way to pick a colour-blind-safe palette at startup, using --palette standard or --palette safe. The choice should be remembered for later starts, like the other choices.

The command-line header declares CommandLineChoices, which holds optional values for zoom, pace and dailyGoal. Each of these, when given, is remembered from then on. There is no slot for a colour choice, so readCommandLine has nowhere to put one. I'll add an optional PaletteName beside the others. I'll include the palette header that defines it rather than using a plain string, so a parsed name can't be malformed. It stays optional because "not given" has to stay different from "given standard": only a given value gets saved.

Beyond this header, readCommandLine needs a --palette option. Like --daily-goal, it rejects bad values with exit code 2. GameSettings needs a palette field that defaults to Standard. It also needs rememberPalette, and loadSettings must accept only the names parsePaletteName accepts. Tests should pin down that "Safe" with a capital, "pastel", an empty value and a missing value are all errors. They should also check that a bad stored name loads as Standard, and that remembering the zoom keeps the palette.